The frame's tests reach straight into its job settings, receiver link and supervision watch through public accessors on the frame (Job(), Receiver(), Watch()). That ties the tests to the frame's public surface and keeps those accessors public only so tests can use them. The tests should reach these internals through one test-only path, so the frame's public interface can shrink without breaking the tests.

Right now the stakeout run test, like the other frame tests, calls frame.Job() to set the RMS limits dRmshLimit and dRmsvLimit in SetUp. It calls frame.Receiver().HasData() to check that the receiver has stopped reporting after the walk goes out of range. The frame tests, the supervision tests and the transcript tests do the same for the board type, the data link settings, the coordinate parameters, the receiver state and the warnings. The tests already use ReceiverLinkProbe to get at the receiver's modules and state. So the pattern I'll follow is a probe with static accessors that take the frame: Job, Receiver and Watch, in a FrameProbe header under tests/shell that every one of these test files includes.

This file only needs its includes updated and its three call sites switched to the probe. The values and assertions stay exactly as they are. The tests should pass unchanged, which shows the probe returns the frame's own live objects and not copies: settings written through it must reach the frame. Whether the frame's accessors can then be made private, with the probe as a friend, still needs a look at the non-test callers.